Stopping the application's background threads is fragile. Each service that runs on its own thread sets that thread up in its own way, and the shutdown code has to know which services have threads and how the network service and the file logger must be stopped. A service whose thread is not registered is never joined. Tests repeat part of the shutdown by hand. I want one uniform way for a service to get its worker thread, and one call that stops and joins every such thread in a dependency-safe order. Tests and the application should both use that call.

Today three of Core's accessors register a thread: visitorUpdater(), phone() and reconnector(). Each one does it by building a second function-local static, `registered`, which calls addWorker(instance.thread()) once the service is built. addWorker adds the thread to a mutex-guarded vector in start order and skips duplicates. stopWorkers copies that vector and quits and waits on the threads in reverse order. It then calls network()->shutdown(), but only if the networkBuilt atomic says the network was ever built, so that shutting down never constructs it. Last it calls Diagnostics::shutdown() for the file logger. PhoneCallHelper also keeps its own static QThread, names it, moves itself onto it and starts it when it is not running. The other threaded services probably do something similar.

The weakness is that the knowledge is split. Whether a thread gets stopped depends on Core remembering to register it in the matching accessor. The network and the logger are special cases written out by hand in stopWorkers, and the tests call Diagnostics::shutdown() directly in cleanupTestCase. None of this is enforced. If a service is built outside its Core accessor, or a new threaded service is added, its thread is quietly left running at exit.

I want the thread to be registered by the same call that starts it. A service then calls WorkerThread::start(name, this) in its constructor. That call names the thread, moves the object onto it, starts it and records it. WorkerThread::joinAll() stops the recorded threads. This removes addWorker, the worker vector and its mutex, the networkBuilt flag, and the Diagnostics and QThread includes from Core. stopWorkers becomes a single call to joinAll. With the `registered` statics gone, every accessor has the same body, so I fold them into a small single<Service>() template. Its comment keeps the promises the old comment made: built once under concurrent first calls, built again after a throwing constructor, destroyed in reverse order of construction. The other option was to keep Core's registry and make every service call into Core. I don't take it, because it ties the network and logging layers to Business code and leaves the network and logger as special cases.

The order needs care. The old sequence was workers first, then the network releasing its session on its own thread and joining it, then the logger, which everyone writes to. If the network and logger start their threads through WorkerThread before the workers do, reverse start order gives the same sequence. I still need to check that the network's session release happens on its thread before that thread is joined, and that the logger's thread also ends up registered. joinAll must also not build anything that was never started, which is what networkBuilt used to guard. Calling it a second time, or calling it when nothing was started, should do nothing.

Other code has to follow. PhoneCallHelper drops workerThread() and its start logic in favour of WorkerThread::start. Its connectedOverride test hook goes away too, so check() asks Core::network()->isConnected() directly. Any test that forced the connected state that way needs another approach. VisitorUpdater, ConnectionHelper, Network and the logger probably need the same conversion. The header probably has to lose its addWorker declaration. Test cleanup switches from Diagnostics::shutdown() to WorkerThread::joinAll().

A test should check that after joinAll every started worker thread has finished, and that they stop in reverse start order, with the network after the services that use it and the logger last. It should also check that joinAll with no services built constructs nothing, and that a second call is harmless.